During journal import, the check for already-stored vouchers works one calendar day at a time. Each day is read once and its vouchers are remembered. An import that covers many days therefore still queries the database once for every day it touches. I want the check to work one calendar month at a time, so a long import reads far less often. The answers must not change. The check must agree with the single-voucher query in every case, including vouchers on the last day of one month and the first day of the next.

Today the import asks a prepared checker whether a voucher is already recorded. The checker is built by `tb::MarRogzitettNaponta(db())` and returns a `tb::MarRogzitett` callable. The test describes its contract: it must answer as `tb::MarVanIlyenTetel` does for the same voucher, and it reads a day only once. A voucher stored after that day has been loaded is not seen by the same checker. That snapshot behaviour is deliberate, and I keep it, with the month as the unit of caching instead of the day.

The cost comes from the granularity. A journal usually spreads its vouchers over many days, so the per-day cache saves little compared with asking per voucher. Loading a whole month at once is the natural next step: one query brings in everything the import is likely to compare against. The in-memory lookup stays cheap. I replace the per-day builder with a per-month one rather than adding a tuning parameter. Nothing in the test suggests callers need both, and the single query stays the reference for correctness.

The risky part is the cache key and its boundaries. The month has to be keyed by year and month together, not by month number alone. The range I load must cover the whole month, from day one through the last day, which for March is the 31st. A voucher on 31 March and one on 1 April must each be found, so both months get loaded and neither falls through a gap. Caching more than a day also means the in-memory match still has to respect the voucher's own date. A voucher with the same partner, number, type and amount in another month must not count as a match, just as the single query says. The same probably holds for another day within the same month, so the exact date has to stay part of the comparison, not only the month.

Beyond the builder itself, the declaration of the old per-day function and every place in the importer that creates the checker need a look. They probably move to the monthly version, and the old name should not linger if nothing else uses it.

In the test I rename the data-driven case to `duplicateCheckByMonth`. I seed two extra stored vouchers for "Kis Bt.", one on 31 March and one on 1 April, and add rows that expect both to be found. I also add a row for the "Kovács Kft." SZ-1 voucher dated 5 April, which must come back false. Every row still compares `havonta` against `tb::MarVanIlyenTetel`. After storing the searched voucher, the same checker must still give the original answer, which pins down that the month is read once.